The Python module can score mask overlap but cannot group masks by where they sit in the frame. Users want a `cluster_masks_and_print(masks_dict, eps, min_samples)` call. It should cluster each mask's contour centroid with DBSCAN and return a dict of "Noise" and "Cluster N" lists of mask keys. Masks that have no centroid are skipped. Bad eps or min_samples values are reported before anything else. When no mask yields a centroid, the error should say so clearly.

Today the file has `dbscan_labels`, which works on a vector of `PointXY`. It checks for an empty point set first, and only then for a non-positive or NaN eps and for min_samples below 1. There is no entry point that goes from masks to labels. Callers would have to run `contour_centroid` over each mask themselves and keep track of which point came from which mask, and the binding layer should not hold that logic.

I will lift the eps and min_samples checks into a small helper in the anonymous namespace and call it first in `dbscan_labels`. The order becomes parameters first, then emptiness, and I will update the header comment to say so. The new `cluster_mask_centroids` calls the same helper up front, so a bad eps is reported even when every mask is empty; it does not first fail with a misleading "no centroid" error. It then collects centroids with `check_interrupt()` in the loop and records an owner index for each point. Masks without a centroid keep `nullopt`, and labels are scattered back by owner. I do this rather than dropping the empty masks silently or making `dbscan_labels` take masks, because `dbscan_labels` stays a plain point API.

If no centroid survives, I throw `ValueError`. The message separates the case of no masks at all from the case where every mask is empty or has no area. The binding probably releases the GIL around this call and builds the Noise and Cluster dict from the labels. Tests should pin down the order of the errors, the labels for masks with no centroid, noise as -1, and the two wordings of the empty-input message.